The crash-recovery test kills its child process unconditionally. If the child has already exited, its process id is zero, and kill(0, SIGKILL) takes down the test runner's whole process group. The test should only kill a child that is still running, so a failure stays contained to that one test.

The test starts a child running CrashRecovery.childProcessEditsUntilKilled, waits up to 60000 ms for a "ready" file, and then calls kill on process.processId() with SIGKILL. It does this whether or not the wait succeeded. If the child has crashed, failed early or exited on its own, QProcess no longer reports an id and processId() gives 0. On POSIX, kill(0, sig) signals every process in the caller's process group. That means the test runner, and probably the build tool that launched it, get killed instead of a clean assertion failure.

The fix is to send the signal only when the pid is positive and process.state() is not NotRunning. I check both because the id alone could in principle be stale, and the state alone would not rule out a zero id. I could use QProcess::kill() instead, but it may not be exactly a raw SIGKILL, and the test later expects CrashExit. Keeping ::kill under the guard leaves the signal unchanged. After that, waitForFinished and the assertion on ready still report a child that ended early. A test should pin down that an early-exiting child gives a normal failure and does not kill the runner.